The server chooses a game name on every start, even for the default non-LAN game, which has no use for a name and should not be asking for the user's login. The LAN path also chooses the name a second time. The name should be chosen once, and only for LAN games.

Right now main calls GameName_Choose(command_line.gameName) unconditionally to fill game_name. Inside the LAN branch it calls GameName_Choose again for LanDiscovery_Open instead of reusing that value. When no name is given, the chooser probably falls back to something like the user's login. So the default game runs that lookup for nothing. On LAN it runs twice, and the discovery port could in principle advertise a different name from the one game_name holds.

I'll make game_name conditional on command_line.lan, with an empty string otherwise, and pass game_name itself to LanDiscovery_Open. I keep it as a single const rather than moving the choice into the LAN block, because game_name is probably read further down main. That use still needs a look, to confirm an empty name is fine on the non-LAN path. A test should pin down that the LAN game advertises exactly the name the server keeps, and that a non-LAN start leaves game_name empty without calling the chooser.